When reading voicemails, the index and its address book share one time budget. If the address book runs out of that budget partway through, no sender is named from it, even ones already looked up in time. Names resolved before the budget ran out should be kept, and the shortfall still reported as a warning naming AddressBook.sqlitedb.

Today, when the shared read budget expires during the address book lookup, the reader treats the whole address book as failed. The test TheIndexAndItsAddressBookShareOneBudget pins this down: it expects two contacts, expects namedByAddressBook() to be false for every one, and expects the last warning to mention AddressBook.sqlitedb. Throwing away senders already named wastes work the budget paid for. A partial address book is still useful as long as the warning says it was cut short. So I want the reader to keep whatever names it resolved before running out and warn about the rest.

In the test, I drop the loop that requires every contact to be unnamed, because which contacts get a name now depends on where the budget runs out. I keep the two contacts, the non-empty warnings and the AddressBook.sqlitedb warning. I also reword the comment so it says the part of the address book that ran out of time is reported, not that the address book names nobody. The reader code that drops the lookup results on a timeout probably needs the matching change, and I still need to look at it.